The export dialog is tied to the whole session state. It reads the dialog service, the per-format availability flags, the MIDI file name and the last-used format from that state, and it writes the chosen path, quality and format back into it. Because of this, the dialog can't be reused or tested on its own without building a full session. It also always opens at standard quality. I want the dialog to take only the inputs it needs, including a caller-chosen starting quality, and to return the user's selection or nothing if they cancel.

Right now ShowExportDialog takes a SessionState& and returns a bool. It returns false when state.dialogs is null, when SaveFile fails, or when the answer path is empty. On success it writes three things into the state: exportPath, exportQuality (after clamping answer.choice to the QualityStandard..QualityMaximum range, falling back to standard), and exportFormat, which comes from ChooseExportFormat on the new path and the previous format. The initial choice is hard-coded to QualityStandard. Availability comes from state.exportFormatFlags, a std::array<uint16_t, ExportFormatCount> indexed directly by the format value, and the format values are plain enumerators such as FormatWav.

The problem is the coupling. Every input and output goes through one large struct, so a caller or a test has to fill in a full session just to show a save dialog. The boolean return plus side effects also hides which fields actually change. I want the dialog to take the dialogs pointer, the availability table, the file name, the last format and the initial quality as parameters, and to return std::optional<ExportChoice> holding format, path and quality. The caller then decides what to store. I'm choosing this over passing a smaller sub-struct by reference because a returned value makes "cancelled" and "chosen" two clearly different results, with no partial writes.

The formats are becoming a scoped ExportFormat enum, which is why the table uses ExportFormat::Wav and similar. A scoped enum no longer converts implicitly to an index, so `availability[row.format]` won't compile. I'll read availability through an AvailabilityOf helper over a FormatAvailability type. OfferedFileTypes keeps its behaviour of including a row only when that format's entry is non-zero. The quality clamp moves into QualityFromChoice. It has to keep the current rule: anything outside standard..maximum, such as -1 from a dialog without a choice, maps to standard.

In the success path, ChooseExportFormat has to run on answer.path before the path is moved into the choice. Otherwise it sees an empty string. The null-dialogs case and the cancel or empty-path case both return nullopt. Everything else stays the same: the type list order, initialType 0, the default extension "wav", and the OnTypeChange threshold of kFirstTypeWithQuality.

Outside this function, every caller that passed a SessionState needs updating. It should pass state.dialogs, the flags, midiName, exportFormat and a starting quality, then copy the returned fields back. The header declaring ExportChoice, FormatAvailability, AvailabilityOf and QualityFromChoice also needs a check. Tests should use a fake Dialogs to pin down these cases: a null dialogs pointer returns nullopt, an empty path returns nullopt, an out-of-range choice becomes standard, initialChoice equals the passed quality, the format is derived from the real path extension with the last format as fallback, and unavailable formats are left out of the offered types.